Decoding valid UTF-8 that already contains the replacement character U+FFFD (bytes EF BF BD) goes wrong. The decoder mistakes it for a broken sequence, gives up only one byte, and the two leftover bytes come out as more replacement characters. One genuine U+FFFD in the input becomes three. Text that is valid UTF-8 should decode to exactly the characters it encodes, and that includes U+FFFD. Inputs that really are malformed should decode as they do now.

Today `SequenceValue` returns `kReplacement` both for a bad sequence (a non-continuation byte, overlong, surrogate or above 0x10FFFF) and, unintentionally, for a correctly encoded U+FFFD. `DecodeUtf8` tells the two apart only by comparing the value with `kReplacement`. So for EF BF BD it sees `cp == kReplacement` with `length > 1`, advances one byte, and decodes BF and BD separately. Those probably fail as leads and each add another U+FFFD. The cause is that the error signal is also a legal character.

One option is to special-case the byte pattern EF BF BD. Another is to make `SequenceValue` return a flag next to the value. A simpler fix is a sentinel that no valid decode can produce. 0xFFFFFFFF is above 0x10FFFF, and the range check already rejects everything above that. I'll call it `kInvalid` and return it from both failure paths in `SequenceValue`. In the loop I fold the invalid-lead and truncated-sequence cases into the same sentinel. That removes the separate early-continue branch. The loop then appends `kReplacement` and advances one byte whenever the value is `kInvalid`, and otherwise appends the value and advances by `length`. Behaviour on broken input stays the same. A bad lead, a truncated tail like E4 B8, or a surrogate still gives up one byte at a time, so the next character is not swallowed. The comment on `SequenceValue` needs rewording, because it currently says the function returns U+FFFD.

The test should pin down that "\xef\xbf\xbd" decodes to a single U+FFFD. The existing cases for surrogates, too-large values and truncated sequences should still produce one replacement per byte. The CSV cases that expect EF BF BD output for invalid input probably stay the same, but they still need a look.